The typed edit box cannot yet be driven by property name. A window description or a test should be able to set and read EditType and EditAlign by their key names, for example "etFloat" or "etAlignCenter", through setProperty and property. An unknown key should be refused and leave the value as it was. Setting "maxLength" by name should set the box's byte limit rather than the line edit's own character limit. The edit box tests should also stop building the same window by hand in each file, and should not depend on the real time of day.

Today the box's type and alignment can only be reached through their C++ setters. The test files add their own Q_DECLARE_METATYPE for TEditTypes and TEditAlign so the enums can travel in QVariant, but nothing puts those enums into the meta-object. That means setProperty("EditType", "etFloat") cannot turn a key name into a value. The other test file already does the same thing for the glyph button: it moves from a chain of if/else setter calls to setProperty by name, and it checks keys through QMetaEnum. I want the edit box to match that. The type, the alignment and maxLength become named properties, and their enums become enumerators of the class. Once the header declares them, the local Q_DECLARE_METATYPE lines here probably become redundant or clash, so I drop them.

maxLength needs care. The box has its own byte limit, which is separate from QLineEdit's character limit, and the property by that name has to reach the box's version. My test sets it to 4 and expects TEditN::maxLength() to give 4 while QLineEdit::maxLength() stays at 32767. It then sets 0 and expects maxLength() to read back 32767, so zero means the default, unlimited value. The alignment property also has to move the real Qt alignment. For etAlignCenter that is Qt::AlignHCenter | Qt::AlignVCenter. Reading the property back as a TEditAlign must give the same key.

For unknown keys, setProperty("EditType", "etBogus") must return false and keep etFloat. That is Qt's normal behaviour for an enum property fed a key string it does not know. It only holds if the property really is declared with the enum type and not as an int.

Each edit box test file builds the same kind of shown, active window: a few boxes in tab order, a plain QLineEdit that starts with the focus, and a ready() that waits for activation. I move that setup into a shared support form that takes a box count. It exposes the window, the boxes and the plain edit, and the local Form structs become thin subclasses. The focus-loss test calls its second widget "other", so there I keep that name as an alias for plain rather than rename every use. The hint tests keep their own frames, widths and texts, and only the shared setup moves.

The box also reads the clock when it is made, to set its ValueDate and ValueTime. So every test that constructs a box installs a FixedClock in initTestCase and clears it in cleanupTestCase. I do it once per test case, not per test, because the hint controller and other state outlive single tests. The hint test also moves its manual-tick switch behind a test hook struct, which I need to keep consistent with the controller. The new test should pin down the accepted and refused keys, the aligned flags, and the split between the two maxLength values.